In conversion 4.88, an account's contractor is copied onto its postings even when that contractor id points to no row in KONTRAHENCI. The posting then carries a contractor that does not exist. Only contractor ids that are really present should be copied; otherwise the posting should get none.

Right now Konwersja_488 joins KH_DEKRETY to KH_KONTA on COUNTT_KONTA = COUNTT. For every account with a nonzero KONH_ID, it copies that KONH_ID onto the posting. Nothing checks that the id exists in KONTRAHENCI. So an account pointing at a missing contractor gives its postings a dangling KONH_ID. I plan to add an inner join to KONTRAHENCI on KONH_ID, so the copy only happens when the contractor row exists, and keep the KK.KONH_ID<>0 condition. The later steps in the conversion that pass a contractor between lines of one entry probably don't need changes, since they read whatever this step leaves. I should still look at them.

In the Kroki467 test I'll create KONTRAHENCI with ids 9 and 4. That keeps the existing accounts working. Then I'll add account 4 pointing to contractor 7, which is not in the table, and a posting line on that account. The test should show the new line ends with contractor 0, not 7.